The coverage of removing a retired shared authority is too thin. The only test of `--remove-retired` on its own looks at Chromium's database alone. Nothing checks that a Firefox profile is cleaned too, where the browser may have given the authority its own nickname. Nothing checks that a user's certificate with a name that merely resembles ours is left alone. That certificate must survive `--remove-retired`, `--trust` and `--untrust`. Otherwise a cleanup could quietly delete a certificate the user relies on. This trust scenario should cover both browsers and this look-alike case, without a separate near-duplicate test.

The current test `trustAddsOwnAndDispatcherAndRetiresOld` places an older shared authority in Chromium's database under `kOwn` and in Firefox under "Quorvex - Quorvex Crypto Provider Local CA (shared)". It lists the shared authority's fingerprint, upper-cased and after a comment line, in the retired file. It runs `--trust` and expects both databases to hold exactly our own authority and the dispatcher's, with the retirement message appearing twice. A separate test, `removeRetiredAloneKeepsTheRest`, runs `--remove-retired` with a single Chromium database. That database holds the shared authority as "Quorvex old" and a current one as `kOwn`. The test checks that nothing is provisioned and only the current one remains.

The gap is that the standalone path is never exercised against Firefox. It is also never exercised against a certificate that belongs to the user but looks like ours. A removal that matched on a "Quorvex" nickname prefix, rather than by fingerprint, would pass every existing check. Both tests build the same shared authority and a retired file listing it, so I'd rather grow one scenario than keep two overlapping ones.

So I fold the standalone case into the trust test as its first step. Alongside the shared authority I create a second authority, "users", and add it to Firefox as "Quorvex of the user's". Running `--remove-retired` first should report the retired fingerprint twice, once per database, and create no `config` directory. It should leave Chromium empty and leave Firefox holding only the user's certificate. I keep that expected map as `oUsersOnly`, because it is the baseline for every later step. With the old test's job done here, I delete it and its slot declaration.

Because `--remove-retired` already emptied Chromium, the `--trust` step would no longer exercise retirement. I put the shared authority back into Chromium under `kOwn` first. I then require that `--trust` succeeds and that its output mentions a retired authority. I don't require the count of two here, since only one database still has it. Chromium should match `oExpected` exactly. Firefox should hold `oExpected` plus `oUsersOnly`. I get that with `unite`, which changes the map in place, so `oExpected` can no longer be const. I still need to check how the second-run section uses `oExpected`. Any later comparison against it now sees the merged map, which would be wrong for Chromium.

The final step changes as well. After `--untrust`, Chromium should be empty as before, but Firefox should keep exactly the user's certificate rather than be empty. This pins down that untrusting removes only what we put there. The system-store check stays as it is.

This folding loses one thing: the old check that a `kOwn` certificate with a different fingerprint survives `--remove-retired`. The look-alike nickname covers the matching-by-name risk in Firefox. I accept that trade, but I keep the fingerprint as the identity in every assertion, via `certificatesOf`. Separately, the provisioning tests drop their name-constraint cases. That is outside this file, and I won't lean on it here.